The JSON output of hydrochart commands records the input file exactly as it was given on the command line, directory included. The same sample file then produces different documents depending on where it lies or how it was named. The "file" field should hold only the file's name, so results can be compared and reproduced.

JsonDocument builds the header object that every command's JSON output starts with: a "schema" string of the form hydrochart/<command>/1 and a "file" string. Today "file" is the raw std::string the caller passes in, converted to a QString, so a relative path, an absolute path or a "../" prefix all end up in the document. That makes otherwise identical outputs differ. I want to reduce it to the last path component. QFileInfo::fileName already does that portably, including handling of both separators on Windows, so I'd rather use it than hand-split on '/'. That needs the QFileInfo include.

There are edge cases. "-" for standard input has no directory, so it should pass through unchanged, and a bare name stays as it is. A path ending in a separator would probably yield an empty name, but input files shouldn't look like that. The header comment should say NAME and explain why. Tests should pin down that "dir/sample.csv" and "sample.csv" give the same "file" value and that "-" is kept. Any golden outputs that contain paths probably need updating.